The include order in the test programs' shared main() does not follow the project's include grouping convention. Third-party gtest sits above the Qt headers, and the standard <cstdlib> sits above the project's own support header. This should be made consistent so the file matches the style used elsewhere and passes formatting checks cleanly.

Right now the file opens with gtest/gtest.h, then QLocale and QTemporaryDir. After that comes the conditional block that pulls in QApplication or QCoreApplication depending on PIPFIELD_TEST_WIDGETS. Then <cstdlib> comes before "support/IsolatedDesktop.h". The grouping seems to be Qt first, then other third-party headers, then project headers, then the standard library. This file inverts two of those pairs. That is probably why a formatter or reviewer keeps flagging it.

The fix is to move gtest below the Qt pair, set off by a blank line, and to move <cstdlib> below the project header. I leave the #ifdef block where it is, right after gtest. Moving it would mean reasoning about the TestApplication alias again, and none of these headers depend on each other's order, so nothing changes in behaviour. The check is simply that every test binary, with and without PIPFIELD_TEST_WIDGETS, still builds and runs.